Lightening the talk strip is one of the per-pixel loops that runs whenever the talk box is drawn. Today it unpacks every pixel into its red, green and blue channels, averages each with its maximum, and packs the result again. That costs more than it should on each frame. I want the strip lightened faster, with output identical bit for bit to today's for both 5-6-5 and 5-5-5 surfaces and for any row length, so nothing on screen changes.

Right now LightenRow works one pixel at a time. For each pixel it branches on is555, pulls out the three fields, computes (field + maximum) / 2 for each, and shifts them back into place. The result is right, but it is a lot of work per pixel for what is really a fixed bit pattern.

If a field is 2k + b, then (2k + b + max) / 2 equals k + max/2 + b, because max is odd. Written that way it is half the field, plus half the maximum, plus the field's low bit, and the sum never passes the field's width. That means the whole pixel can be done at once: shift right by one, mask away the bit that crosses into each field, add a per-format constant, and add back the masked low bits. For 5-6-5 the masks are 0x7BEF and 0x0821, and for 5-5-5 they are 0x3DEF and 0x0421.

Since nothing carries between fields, the same expression works on four pixels packed into a 64-bit word. The mask also drops the bit that the shift pulls in from the next pixel. I load and store that word with memcpy so the row needs no particular alignment, and a scalar tail handles the last n % 4 pixels. On 5-5-5 the top bit ends up clear, just as the old packing left it. I include <cstdint> directly rather than relying on it coming in through another header. I am not reaching for platform intrinsics here; plain 64-bit arithmetic is portable and enough for a strip this size.

A test should compare the new routine against the old per-channel formula for all 65536 pixel values in both formats. It should also use rows whose lengths are 0 through 7 and above, so both the four-pixel path and the tail are covered, and it should run on an unaligned start pointer.